The HistoryTest fixture keeps its own copies of helpers that the shared controller test fixture already provides: reading, storing, waiting for things to settle, typing into a box, and counting completed reads. One test even hooks readCompleted by hand. These copies can drift from the shared ones. The history tests should rely on the common helpers and still wait while "Compare with gyro" reads the gyro beside the screen.

Today HistoryTest defines settleAll, which runs the clock while history->busy() is true or the sequence timer is armed. It also defines read() and store() on top of settleAll, and a leaveHighEndpoint that sets pilot.shown and calls boxLeft. The test for a history that cannot be kept connects a lambda to ConfigController::readCompleted to count its reads. The base ControllerTest probably already has read, store, settle, type and a readsCompleted counter, because the port tests use read() and readsCompleted. So the local copies are duplication. The one real difference is that this fixture must also wait on the history's own reading of the gyro.

My plan is to override a virtual busy() in the fixture. It returns history->busy() when a history exists and otherwise falls back to ControllerTest::busy(). The base settle can then cover both compareWithGyro and NoCommandRunsWhileTheGyroIsRead. I still need to check that the base settle waits on busy() and on the sequence timer. In the loop that resets history, I reset readsCompleted to 0 instead of counting with a lambda, and leaveHighEndpoint forwards to type(). The tests should still find exactly two reads and exactly one comparison after settle.